The frame port now refuses frames that no panel control could produce and closes connections that send bytes that are not frames. Neither event shows up in the metrics endpoint, so operators cannot see it happening. Each room should report both counts there.

In Api::metrics() every per-room counter goes through the counter helper. The helper takes a name, help text and a lambda over HeldRoom, and today all of those lambdas read r.holder->counters(), such as unanswered and reconnects. The frame port is where refused frames and closed connections are decided, so it keeps its own tallies, exposed as refusedFrames() and closedClients(). I read those from r.port. I don't copy them into the holder's counters, because that would tie the room holder to frame-port policy it knows nothing about. A room may have no port, so each lambda checks r.port first and reports 0 when there is none. That keeps the metric present for every room rather than making it appear and vanish.

The help text should match the port's own wording. A refusal is a write to no register or of a value no control shows. A closure is for bytes that are no frame. Both go in as _total counters, since they only ever rise. A test should probably pin down that the output contains zev720d_frame_port_frames_refused_total and zev720d_frame_port_clients_closed_total for the room. It should also check that the values rise after a bad frame and a non-frame stream are sent to that room's port.